The FlagEmbedding reranker can only be built from a scorer object that someone else has already made. Users want to give it the path to a local cross-encoder model directory and have it load the model, with an fp16 option kept for compatibility. A build without the local cross-encoder backend should fail with the optional-package error, and a directory that holds no usable model should fail with an error that names the path.

Today FlagEmbeddingReranker has one constructor. It takes a shared_ptr to a vexl_cross_encoder::CrossEncoderScorer and stores it in `reranker`, so nothing in the class loads a model itself. I plan to add a second constructor that takes a model path and an options struct whose use_fp16 defaults to true. A small helper in an anonymous namespace does the loading and feeds the existing `reranker` member. That helper first calls vexl_core::check_optional_packages("FlagEmbedding", "flag_embedding"). The check comes before any filesystem access, so a build without the backend raises the package error even for a good model directory. When VEXL_WITH_CROSS_ENCODER is set, the helper builds a vexl_cross_encoder::FlagReranker from the path and use_fp16. When it is not set, the include and the type are unavailable, so that branch silences the unused parameters and throws OptionalPackageError. The check should already have raised by then, so this throw is a fallback.

The ValueError that names a missing directory probably comes from FlagReranker itself; I still need to confirm that. The header has to declare the options struct and the new constructor, and document the errors. Tests should cover both build configurations. With the backend: the loaded model is a FlagReranker whose use_fp16 reflects the option, the chunk order matches the model's own scores, and a bad path gives a ValueError containing the path. Without the backend: construction raises the exact package message for both a good path and a bad one.